When an operator picks a database file to restore, the check on that file misses one case. A leftover "-journal" file may lie beside it, left when a program was stopped in the middle of writing a change. In that case the file is only whole once the change is undone, and undoing it writes to the file. A restore never changes the chosen file. Today the check either passes such a file or reports a puzzling driver error about a "readonly database", which operators take to mean the live database. They need a clear message that says what is wrong and how to recover: copy both files elsewhere, open the copy once with an SQLite tool, then restore that copy.

Right now CRestoreCandidate::Fault does everything in one body. It checks that the path is a file, then runs headerFault, then CFerrold_Schema::IsDatabaseFile, then the table checks over a read-only Connection, ending with nullTextFault. Nothing looks beside the file. When SQLite finds a hot journal, it must roll it back before it can read. That rollback needs a write, which the read-only connection refuses. So the fault that comes back is the driver's "readonly database" wording. That wording is misleading, and it gives no hint that the journal is the cause. Other kinds of sidecar state, such as a write-ahead log, probably end in the same driver message.

I want a clean order of checks. First I move the schema and table part into its own helper, tableFault, in the anonymous namespace. Fault then becomes a short chain: file exists, header, journal, tables. The journal check runs before any connection is opened. It looks for path + "-journal". If that file is missing, or its first byte is zero, it reports nothing, matching how the library decides whether a journal still counts. If the journal file cannot be opened, I treat it as a fault rather than stay quiet, because an unreadable journal should not let a doubtful file through. The message names the journal and gives the recovery steps. I considered having the restore roll the journal back itself. I reject that, because the restore must never modify the chosen file; the operator does it on a copy.

As a backstop, I translate any driver fault containing "readonly database" (case-insensitive) into plain words. This covers changes the journal check cannot see, such as a log of changes. Other faults pass through unchanged.

Tests should pin down five cases. A candidate with a journal whose first byte is non-zero is rejected with the journal message. A zeroed journal does not block the restore. A missing journal does not block it either. A driver fault about a read-only database shows up in the plain wording. The chosen file and its journal stay unmodified after the check.